Pagination measures text at a slightly different pixel size from the one the page layout draws it at. When a paragraph or span has a fractional font size, such as a nested em size or a half-point size, the measured glyphs can come out a pixel wider than the drawn ones. Lines then hold fewer characters than the screen shows, and page breaks drift from what the reader sees. Font sizes in every unit should be measured exactly as the layout draws them, for paragraph styles and for span styles alike.

Today `addParagraphStyle` and `addStyle` both get their font size from `getStyleLength(style, TextStyle::kLengthFontSize, 0)`. That is the general length path, and it ends in `lengthToPixel` with the rounding step used for every other length. The layout converts a font size differently. It takes the value in single precision and truncates to whole pixels, with no rounding. A size like 0.85 × 0.8 em therefore lands on a different pixel count in pagination than on screen. Single precision also matters near whole values: a subscript of 0.7f em should give exactly 14, not something a hair off. Each wide character costs its size plus the word space, so one extra pixel per character adds up across a line.

I don't want to bend `lengthToPixel`, because margins, indents and the other lengths depend on its rounding. Instead I'll add a separate font-size conversion on `TextStyle` that works per unit in floats and truncates. For points it offsets from the base text size (base − 10 + value). A zero size means the text size. A small helper in `BookParser` wraps it. It treats a missing or negative length as unset, returning 0. It also maps anything under one pixel to 0, so both callers keep their existing fallback: the paragraph falls back to `m_config.textSize`, and the span falls back to the paragraph size.

The test should pin the pixel value from the new conversion for a fractional em, a nested em, a whole em, a float-derived subscript, a percentage and a fractional point size. The expected values assume the configured text size, probably 20. It should then check the width actually consumed by one CJK character, which is that size plus one. The check has to pass both when the size sits on the paragraph and when it sits on a span inside a text kind.